When the results file Axisym.txt already exists as something other than a regular file, the batch run refuses it with the same vague wording every time: "a pipe or a device". A user who left a directory or a named pipe at that path cannot tell which one they have. The refusal should name the actual kind of file it found, for example a named pipe or a directory. It should still fail with status 1, write nothing, and not block waiting for a reader.

Today the refusal prints the fixed text "The results file Axisym.txt is not a regular file (a pipe or a device); nothing was written to it." The only check on it is a single FIFO case, which expects that exact string, expects exit status 1, and confirms the path is still a FIFO afterwards. The wording lumps every non-regular kind together, and a directory in particular is not described by it at all. I want the message built from the file's own type: "a named pipe" for a FIFO and "a directory" for a directory. Probably the writer already stats the path before opening it, so the mode bits are at hand to map onto a short phrase. Keeping the surrounding sentence unchanged means people or scripts that match on its start still work.

I'll widen the test into a loop over both kinds. Each pass makes a fresh TempDir and creates Axisym.txt with mkfifo or mkdir. It runs the sphere batch under "timeout 60", so a hang from opening a FIFO shows up as a failure. It then checks status 1 and the exact per-kind message, and stats the path to confirm it is still a FIFO or a directory. That last check shows the run neither replaced nor removed the path. Other kinds, such as devices, probably need their own phrases in the mapping, but I won't try to create them in a test. The phrase for any remaining kind still needs a look when I write the mapping.